Registering the .ASC and .BIN file types on Windows works, but there is no way to take a registration back or to ask whether it is in place. Users who try the association and want it gone must edit the registry by hand, and a converter command for file types has nothing to report. Removing should undo what registering wrote, leave an extension alone if another program has since claimed it, and do nothing harmful when nothing is registered. Registering should also be able to report non-fatal notes to the caller, as the desktop side now does.

Today registerFileType validates the extension and type name inline, then writes the type's keys under the user's classes root: its description, icon, and open command. Only after that does it set the extension's default to the type name. That order means a failure midway leaves the extension pointing wherever it pointed before. There is no inverse operation and no status query. The function also returns void, while the desktop implementation now turns a missing update-desktop-database into a note instead of an error. So the shared signature has to return RegistrationNotes. Windows has nothing to report and returns an empty list. The form's AssociateFileType shows each note in an information dialog, so that caller is already prepared.

For removal I mirror the registration order in reverse: take the extension back first, then delete the type's key. If deleting the type fails, the extension no longer names a half-removed type. I only touch the extension when its own default still equals our typeName. If another program re-registered .BIN after us, its default names "Other.Type" and must survive. In that case only our Tidelume.BIN key goes.

Clearing the default value is not enough on its own. Registering probably created the extension key from nothing, and an empty key left behind is clutter the user never had. I delete the key only when it has no values and no subkeys left. If another program put an OpenWithProgids list or other values there, the key stays. TRegDef probably has no call that counts values and subkeys, so I query the key with RegQueryInfoKeyW under HKEY_CURRENT_USER\Software\Classes and delete it with RegDeleteKeyW. I have to close the current TRegDef key before doing that, so the raw calls don't race our own open handle. If the extension key doesn't exist at all, OpenPath fails and the extension step is skipped. Removing twice, or removing something never registered, should simply succeed. That relies on RemoveKey tolerating a missing key, which I still need to confirm.

Validation moves into a shared checkNames. It keeps the same rules as before: an extension of at least two characters starting with a dot, and no backslashes in either name. Register, remove and status all reject the same bad input before touching the registry.

For status I look only at the user's own keys, not at currentFileType, which falls back to the machine-wide default. The type counts as known when its shell\open\command key exists. The program counts as opening the extension when the type is known and the user's extension default names it. I leave the systemWide field at its default, since everything here lives in the user's store. Two small helpers cover this: one reads a key's default or returns empty text, the other checks whether a key exists. Both open without creating. After removal SHChangeNotify tells the shell the associations changed, the same as after registering.

Tests should pin down a full round trip on .ASC. Status starts out not known, and after registering it is known, opened by the program, not system-wide, and reports the type name. After removal both the .ASC and Tidelume.ASC keys are gone, status is no longer known, and a second removal does not throw. A second test registers .BIN for us and then for another type. Removing ours must leave the extension's default as "Other.Type", delete our type key, and report that our program does not open it.